The test fixtures in the base-time tests break the project's naming convention. In the accumulation fixture, as in the build, check-sheet and sample-road fixtures, protected data members use bare names such as m, card, b and grid. Inside a test body they read like locals. Some test files also use camelCase for locals and designated-initializer field names, such as withTime, noTime and timeSeconds. The goal is that the test code reads the same as the rest of the codebase and that fixture state is easy to tell apart from local variables. No test should change what it checks.

Right now the Accumulation fixture holds a model::Meeting named m. It also holds references card and b into that meeting's RaceCardTables and BaseTimeTables groups, and a RecordingGrid named grid. The AddRecords and Accumulate helpers, and every TEST_F body, refer to these bare names directly. Calls like AccumulateRunTimes(m, grid) and ComputeClassAverages(m, grid) and reads like b.TurfTimeSum(2, 5, 1) are hard to tell from locals. That matters most in the AveragesAndTheirGridTexts test, where structured bindings bring in true locals named key, text, surface, row and col next to the fixture's grid.

I plan to give every fixture data member a trailing underscore: m_, card_, b_ and grid_. That is the usual convention for class members, and it matches the other fixtures being brought into line: BaseTimeBuild, SampleRoad (app_, b_), and the BuiltCheckWindow-derived CheckSheet (m_, app_). Doing all of them at once matters. CheckSheet inherits m and b from BuiltCheckWindow, so renaming the base without renaming its users would break the build. Wherever a fixture member is renamed, every use in that fixture must follow.

The alternative the code invites is to rename only where a clash is likely, or to use a this-> prefix. I am not doing either. A partial rename leaves the style mixed, and this-> adds noise to hundreds of assertions. A plain, mechanical rename is easy to review. Locals stay as they are: CheckSheet's SetUp keeps its local card, now bound to m_.Group<...>(), and the w, ops and runners locals in SampleRoad keep their names. In the other files, camelCase locals and PastRun fields move to snake_case, for example with_time, no_time, one_decimal, class_name and time_seconds. The PastRun field rename reaches the struct definition and every designated initializer using it, and that definition still needs a look. In this file the only locals are loop variables, structured bindings and the runner counter in AddRecords, which already follow the convention.

I need to watch a few edge cases. The member initializers card_ and b_ depend on m_ being declared first, since they bind to m_.Group<...>(). The declaration order must stay m_, card_, b_, grid_, or the references would bind to an unconstructed meeting. The longer names push one std::tie assertion in SumsCountsAndShowsRunningSums past the line limit, so I will wrap its expected std::tuple(2, 10, 3) onto a continuation line. The RunnerRow helper in CheckSheet gets realigned for the same reason.

Nothing about behaviour changes. The record strings, the expected sums and counts, and the write indices all stay the same. So do the counts 4, 2, 1 and 1200, and the 2u * 10 * 5 * 12 cell total. Production functions keep their signatures. Only the names the tests pass to them change.

I am not writing a new test. Compiling and running the existing suite is the check. Every Accumulation, BaseTimeBuild, SampleRoad and CheckSheet case should build and pass with the same assertions. A stale bare name would stop the build, because the old members no longer exist. So a clean build also shows the rename is complete in each renamed fixture.